An incremental ring download trusts parameter 73 and the last downloaded block stored in plants.lst too much. If the recorder's offset and scale yield an absurd or non-finite value, or the stored position is negative or huge, the block arithmetic and the PF keys (block × 100,000 + byte position) can overflow. Such a value should be reported as an unreadable CurrentBlock, leaving the stored position unchanged. A stored position no run could have written should not break planning.

Today wrapCount rounds parameter 73 half to even and divides by 256. It only guards against a non-finite result, and it returns 0 in that case, which looks like a real reading. A value like 1e15 or 3.4e38 goes straight into static_cast<qint64>, and the wrap count that comes out makes planRange's r * wraps, and later the PF keys, overflow. Parameter 73 is (offset + raw) × scale taken from the recorder's reply, so such values can happen. I'll make wrapCount return an optional and refuse anything that is not finite or whose magnitude is 2^40 or more. 2^40 − 1 still passes and gives 4294967295, which covers any real recorder and keeps endVB well under the key limit. The caller in DescargaIncremental then reports "Unable to read CurrentBlock." and reads nothing. I prefer this to clamping the count, because a clamped value would look like a real reading.

The other input is lastDownloaded, which comes from a text file. A negative value would store the ring's rows again under other keys, and a hugely negative one overflows endVB − lastDownloaded + 1. I'll clamp it in planRange to the range from 0 to a new kMaxVirtualBlock, which is (max − 65536) / 100000, and document that in the header. Tests should pin down the 2^40 boundary, NaN and infinity, negative and minimum stored positions (which give first 0 and total 6), the maximum stored position (which gives an empty range), and the controller path leaving the position at 2.